When the text command creates a new doodle file whose record path goes through a folder in the working tree that is a symbolic link, the empty file lands outside the tree. No file should ever be created through a symlinked folder. The command should still report the doodle as created.

Today createEmptyFile takes the full path, workingDirectory joined with the record's path, and calls open with O_CREAT | O_EXCL. That refuses to follow a final dangling link. It does nothing about the directories on the way, so a record at "linked/x.md", where "linked" points outside, gets its file written into the outside folder. Rebase already refuses to move through a symlinked folder, and its check is moving into a shared core helper. I want text to reuse the same tree-path handling instead of copying the old element-by-element symlink_status walk, which also has a gap between the check and the open. So createEmptyFile will take root and relative, open the parent with openTreeDirectory, and do openat on the filename. If the directory cannot be opened it quietly creates nothing.

The text output stays "x.md created". The editor then fails as usual when no editor is set. The test makes "linked" a directory symlink to a temp folder and runs text with no editor. It checks that exact output and that nothing appears below the outside folder. Rebase's expected message now comes from symlinkOnPathError(), so that test changes too.